Several test files are out of line with the project's code formatting. In the menu-search test the rows of the data table sit at the same indent as the `for (bool indexado ...)` loop that contains them, so it looks as if they are outside the loop. Trailing comments are padded with runs of spaces into hand-made columns, and in other tests some lines run past the column limit or put function bodies on one line. A format check flags these files. They should match the formatter's output exactly, so later edits produce clean diffs, and no test data or behaviour may change.

The data function for the menu search builds its rows inside `for (bool indexado : {false, true})`. The `linha` lambda prepends the `indexado` flag and adds " [indexado]" to the row name, and every row after that is written at the loop's own indent level. The code compiles and runs both variants. The problem is that a reader sees the rows as siblings of the loop, not its body. Elsewhere in the same file, comparisons such as the `id_cardapio`, `preco`, `id_preco` and `tipomenu` checks carry trailing comments pushed right with extra spaces to line up by hand. Those alignments do not match what the formatter produces, so the format check fails.

The cause is that these tests were written and tweaked by hand and never passed through the formatter. Other test files show the same thing. Trailing comments are padded out. Small helpers like `jsonArray` and `contar` have one-line bodies. `QStringLiteral(...).arg(...).arg(...)` chains exceed the column limit. Long `QVERIFY(BancoTeste::exec(...))` calls are wrapped in a way the formatter would not choose.

I want to run the project's formatter over these files rather than fix the spacing by hand. Hand-tuned spacing is what caused the drift, and only the formatter's own output stays stable when someone reformats later. The cost is that the output is sometimes uglier than hand layout. In the data rows the formatter breaks between consecutive string-literal operands of `<<`, so `<< "" << "" << ""` spreads over three lines in every row. I could fight that with formatter-off markers, or by restructuring the rows through a helper taking named parameters. That would bring in new structure just to look nicer. I prefer plain formatter output that the check accepts. Likewise the `diasemana` and `uuid` comments stay aligned with each other because they are adjacent, as do the adjacent `tipomenu` and `id_preco` comments, while the others collapse to a single space. I accept whatever the formatter decides there.

The main risk is changing meaning while moving text around. Every row has to keep its values in the same order as the `addColumn` declarations: section, text, size, category, active flag, limit, day, expected codes. The hostile inputs must stay byte-identical, including the trailing space in "%' or 1=1 -- " and the quotes in "') or ('1'='1". The double space in "calabresa  especial" matters too, since that row checks that two blanks yield an empty word. Breaking lines between `<<` operands never touches the literals themselves. Still, I will compare those strings with care.

In the other files the formatter splits `.arg()` chains one call per line and wraps long string literals onto their own lines. None of that changes the argument order or the SQL text, because adjacent literals still concatenate the same way. Any other test sources the check flags should get the same treatment in this pass, so the tree is consistent.

For verification, the whole test suite should still build and every data row should run under both the plain and the " [indexado]" names, with unchanged row names and expected code lists. Running the formatter a second time over the result must leave it untouched. That confirms the files are now in the formatter's fixed point and the check will stay green.